Headless decode paths, such as the socket-to-beacon benchmark and the receive command, still hand the decoder a fake "window" that stubs out cursor, value-box and event-pump calls. They have no window at all. The decoder's output target should describe only what decoding produces, namely the kept logs, so non-GUI code stops pretending to be a GUI.

Today CollectingWindow derives from WindowOperations. It keeps the frame, beacon and hex logs it was asked to keep. It also overrides ClearValueBoxes and SetBusyCursor with empty bodies, and PumpEvents so that it returns true. ReceivedFrameDecoder takes that interface. So the receive session and this benchmark build a CollectingWindow with nothing kept just to satisfy the type. The window-only methods are noise for anything headless. I am moving the class to collecting_sink.h as CollectingSink, derived from a DecodeSink interface. That interface carries only LogsKept and the three Append calls. The receive session's pointer becomes DecodeSink*, and DecodeOutputWriter must already fit that type, so its base also needs a look.

The benchmark needs only its include and its type name changed. Behaviour should stay identical, because nothingKept is still built with empty Logs. A test should check that a CollectingSink with an empty keep set records nothing. It should also check that one asked for the hex log keeps lines ending in CR LF, as keldar-decode --hex-log writes them. The GUI window probably still has to implement the sink side separately, so any callers that use PumpEvents through the decoder need checking.